The combined forward/backward solution handles disagreement between the two directions badly. Today, any Fix that disagrees with the other direction is simply relabelled Float, and it keeps its tiny covariance. Right fixes are thrown away whenever the other direction went wrong after an unnoticed cycle slip or a lost fix. Wrong positions are reported with millimetre σ even when the directions sit decimetres to metres apart. When they disagree, the combination should work out which direction is still trustworthy and keep its fix. Where it cannot tell, the reported σ should honestly reflect the spread between the directions.

Right now `combine_epoch` first computes `directions_agree`. When the statuses differ it returns the better direction, demoting it from Fix to Float if they disagree. When the statuses match it returns the weighted mean and again demotes a Fix to Float on disagreement. The covariance is never touched by the disagreement. So two failures show up on flights with slips and turn losses. A correct fix is lost just because the other direction is wrong. A blunder of a metre or more is reported with the held ambiguities' millimetre covariance, because under fix-and-hold a float epoch after a lost fix inherits that covariance.

The underlying cause is that a missed slip or loss of lock moves both tracks at the same epoch. Forward is wrong after that epoch and backward is wrong before it. So inside a stretch of disagreement I can tell which side is wrong by looking for a jump in each direction's own track. I define a jump as one step departing from its neighbours by more than `kJumpThreshold`, 0.1 m. The drone's real motion changes a 5 Hz step only by centimetres. I count a jump in each direction's processing order, forward from the stretch's start and backward from its end. That gives two flags, `forward_suspect` and `backward_suspect`, which `combine_epoch` now takes. Given two fixes, the non-suspect one is kept as it stands; if both or neither are suspect, neither stays a fix.

A fix against a float is kept only if it is not suspect and lies within four σ of the other direction. For that test I raise the float's variances to `kFloatVarianceFloor`, (0.5 m)², because a float's own σ would otherwise reject every right fix. In every other case I return the weighted mean or the better direction, never Fix, and inflate its covariance by ¼·dr·drᵀ with dr = x_f − x_b. That makes σ along dr at least half the gap. I split `weighted_mean` out of `combine_epoch`, add `with_disagreement`, and move the status constants to file scope. The header comment on `combine_directions` must describe all of this. The caller that walks the matched epochs has to find the stretches of disagreement and compute the suspicion flags. Edge cases to handle there are a stretch at the start or end of the data, and epochs present in one direction only, which are still passed through.

Tests should cover several cases. A forward-only jump mid-stretch should keep backward's fix after the jump and neither fix before it. Two fixes that are both suspect, or neither, should give a non-Fix result with inflated covariance. A fix within four floored σ of a float should stay Fix, and one outside should not. Agreeing epochs should keep the weighted mean unchanged. The simulated-flight bench should track kept fixes, Float > 5σ and blunders.